When the help cannot be opened, the help viewer appears empty and gives no reason. This happens when the help folder is missing, when the folder is there but the requested page is not, and when a program asks for a topic number the help does not have. Following a link inside the help to a page that does not exist behaves the same way. Users end up with a blank window and nothing to act on. The viewer should say what went wrong in its own window. If the folder is missing, it should name that folder and say that reinstalling Belvane restores it. Where the contents page exists, it should offer a link to it.

At present `showRequest` stores the help file, sets the browser's search paths, and passes whatever `helpPageFor(request)` returns to `openPage`, which calls `m_browser->setSource(page)`. The QTextBrowser opens links on its own (`setOpenLinks(true)`). When the target file is absent, QTextBrowser simply displays nothing. The existing test, `missingHelpFolderShowsNothing`, even asserts that the browser text is empty. An unknown topic number never gets checked at all: `helpPageFor` falls back to some page, and the user is not told that the topic asked for does not exist.

I want a single place that decides when a page cannot be shown. `openPage` is that place. Before calling `setSource`, it checks whether a local-file URL points at an existing file. If it does not, the viewer reports it and gives two different messages. One is for a missing folder: it names the folder and says reinstalling restores it. The other is for a missing page: it names the file path. For links clicked inside the help to go through the same check, I turn off `setOpenLinks`. I then handle `anchorClicked` myself, resolving the link against `m_browser->source()` and passing it to `openPage`. That is simpler than trying to detect an empty document after QTextBrowser has already failed. External links stay off.

An unknown topic is checked in `showRequest`, since only there do I know the request. It applies when the command is `HelpCommandContext`, the context is not 0, and no entry in `HelpTopics` has that context. In that case I report "Topic not found" with the number, and offer the page `helpPageFor` would have opened as a "Contents" link. The report goes into the browser through `setHtml` and sets the window title. Title and text are HTML-escaped because paths can contain `&` or `<`. The link appears only when that fallback page is an existing file, so a report never points at another missing page. The missing-page report offers no link. The header gains the private `report` declaration.

The test needs to cover three cases: no help folder (the text mentions "the folder" and the path), a folder without the page ("helpme.html cannot be found"), and the shipped help asked for topic 99 ("no topic numbered 99"). In every case the viewer must still be visible.